When a stored procedure or trigger in the database raises a user-defined exception, the program does not show the message the database author wrote. Instead it shows a generic engine-derived reason, or just the error code. Those exception messages are written for the end user and say exactly why the operation was refused, such as a business rule being broken. The failed-operation message should show that text whenever the engine reports such an exception.

DinText today collects the known engine codes listed in kCoduri by matching the Tipare patterns against the error text. It keeps them in order in c.Gds and then looks for system errno strings. isc_except is not in that list, so a custom exception is never recognised. Operatie then builds its message from MotivSiSfat(Cauza(c), …), which knows nothing about exceptions. I add isc_except to kCoduri and give TCoduriMotor a MesajExceptie field. Operatie will return "Operatia nu s-a facut: %1" with that text whenever it is non-empty.

The engine's text puts "exception N" on one line, the exception's name on the next, and the user's message on the line after that. Lines are separated either by newlines, optionally with a leading '-', or by " - " when flattened. So I split on \n-? or \s-\s, skip empty parts, find the line that the isc_except Tipare pattern matches, and take the line two further on, trimmed. I reuse the existing pattern from Tipare rather than writing a second regex, so the two cannot drift apart. I guard against a missing pattern entry and against the message line falling past the end of the list. A weakness is that a user message containing " - " gets cut at that point. Tests should cover the newline form, the flattened " - " form, text with no message line (MesajExceptie stays empty), and Operatie preferring the exception text.